A handler connected to a running process's signals can throw. When it does, ProcessRun keeps its own private way of catching the error and later showing it to the user. The main window and the cutter dialog also need handler errors caught at the Qt boundary and reported. I want one shared way of doing this that every part uses, so errors are reported the same way everywhere and ProcessRun no longer depends on the desktop layer directly.

Right now ProcessRun.cpp has a file-local template, `guarded`, in its anonymous namespace. It runs the handler inside a try block. On a `std::exception` it keeps `e.what()`, and on anything else it keeps "Unknown error". It then queues a lambda on `QCoreApplication::instance()` that shows an error box through `desktop().message` once control is back in the event loop. `deliverOutput` and `reportEnd` wrap their `emit output(piece)` and `emit ended(m_end)` calls in it. The main window's command wiring and the cutter dialog now need the same guard around action and button handlers. Copying this template into each of them would mean several versions drifting apart. So I'm moving the guard into a shared platform/Guarded.h, which those files include as well. Here I'll call `runGuarded(..., ErrorReport::Later)`. Naming the report timing explicitly keeps the current deferred behaviour for process signals, where showing a modal box in the middle of a read loop would be wrong. Other callers can ask for something else if they need it.

Once the template goes, this file no longer needs QCoreApplication, Desktop.h or `<exception>`, so those includes go too. The helper's semantics have to stay the same. Nothing may escape into Qt, the message text must match, and the report must be queued, not shown inline. A test should throw from an `output` and an `ended` slot and check three things: the emitter keeps running (the remaining pieces are still delivered), `m_endReported` is still set, and exactly one error is reported after the event loop runs, with the exception's text or "Unknown error".